When a feed run succeeds, the hostile-sources test only counts the items that come back. It does not check that each item's id has the expected 19-digit form, or that ids stay unique when many items, possibly more than 9999, fall within the same minute. The test should catch malformed or colliding ids.

Today the FeedCommand ContainsHostileSources test checks several things for each case: the exit code, that SECRET-MARKER never appears in stdout, and that output stays under 16 MiB. On success it compares the size of the parsed "items" array with c.items. A feed that emitted duplicate ids, or ids of the wrong width, would still pass as long as the count matched. The id format probably packs a timestamp plus a counter, so a burst of more than 9999 items in one minute is the likely place where ids overflow or collide.

My plan is to walk the items and put each id that is exactly 19 characters into a std::set<std::string>, then compare the set's size with c.items. A single comparison then catches a wrong count, a bad length and a duplicate. This means including <set>. The failure branch, which expects exactly one line on stderr, stays as it is. One of the hostile cases should probably produce more than 9999 items in a minute, so this check pins down that ids stay unique there; whether such a case exists still needs a look.